The German help text does not describe two behaviours of the program. First, in the "Zahlen exportieren…" section it only says that a cancelled export leaves no file. It says nothing about an export that fails, for example on a full disk. The user should learn that such a failure names its reason in German, for example „Auf dem Datenträger ist kein Platz mehr frei.“ Second, section 14 says the "Statistische Tests" window reads the generator when it opens. It does not say that choosing the menu entry again while the window is open reads the fields again, the same way the export window does.

The help page is built from raw string literals. Section 14 comes from statistikFenster(), and the export paragraph sits just above it. The export paragraph names the formats, the progress bar and "Abbrechen", and says a cancelled export leaves no file. Neither place covers the behaviour the tests now pin down.

The export test fehlerNenntDenGrund expects a failed write to show a critical message. That message says „Die Zahlen konnten nicht gespeichert werden:“, then the path, then a German reason. The status line should read „Nicht gespeichert: “ followed by the same reason, and no file should be left behind. The statistics test zweitesOeffnenLiestNeu expects opening again to return the same window, reread the fields, and update the generator line. I want the help to match that. I extend the sentence about cancelling with a clause saying a failed export names its reason. As the example I use „Auf dem Datenträger ist kein Platz mehr frei.“, the wording a user would see on a full disk. I avoid the test's wording about exceeding the system's file-size limit, because that comes from a limit the test sets on purpose. I say "etwa" so the example is not read as the only message. I leave out the exact dialog layout, because the help should describe behaviour, not wording that may change.

In section 14 I add a parenthesis to "beim Öffnen": the window also reads the fields, as the export does, when the menu entry is chosen again while it is open. Adding a separate sentence would break the flow into „Neu lesen“ and the note about running tests. There is an edge case. The test shows that while a test is running, opening again does not change the named generator; the change only shows once the run has ended. The paragraph already says a running test works with its own copy, so I keep that sentence unchanged and let it carry the point. I don't claim more than that.

Nothing else needs to change beyond rewrapping the paragraph's lines. The reasons themselves are checked by the export test data, and the reopen behaviour by the window test. Any help-page test that compares text probably needs a look so that it still matches.